When the daemon goes away, for example when it restarts during an upgrade, the agent closes every dialog and banner it is showing. Anything the person was in the middle of answering is lost, and the workflow has to present it again. Dialogs should stay on screen while the daemon is away, and an answer given meanwhile should be kept. When the daemon comes back it should get the same dialog or the same answer without a second window opening, so the person answers only once. Runs the daemon no longer wants should still close, within a bounded time.

Right now, when the connection drops, connectionLost invalidates it, clears registered_, calls the presenter's dismissAll, cancels every banner, and ends the waiting banner runs through dismissWaiting(std::nullopt) before it schedules a reconnect. So the daemon restarting tears down whatever the person sees. The cause is that a dialog's lifetime is tied to the connection that asked for it. The presenter and banners hand their result back along a reply bound to that connection, and the agent keeps nothing that could outlast it.

I want to separate the two. I'll keep a per-run record, presented_, keyed by run identifier. It holds the reply function when a live connection can take the answer, and no reply while none can, along with any answer given in the meantime. When the connection is lost I stop dismissing and only schedule the reconnect. A run whose reply is gone is a "run from before". Its answer, if the person clicks, goes through deliver, which either calls the current reply or keeps the result. The next hello lists these runs in presentedRuns, capped by AgentHello::maxPresentedRuns, so the daemon can hand each one back. A present request for a run that is already on screen then reattaches instead of opening a second window, or gets the kept answer at once. The daemon side also has to learn to do this. It probably needs kept runs across restarts and a waiting result request, which other files seem to be adding.

I also need the reverse case. An answer the agent has sent may never have been read by a daemon that stopped right after. So I keep sent answers in sentAnswers_, with a send time from the clock's monotonic seconds and an order number. These runs also count as from before, and a repeated present gets the same answer. The map is bounded by keptAnswersLimit (16), and an entry is dropped once it is older than awayLimitSeconds.

Bounds matter, because otherwise a dialog could sit forever for a daemon that no longer cares. After an acknowledged hello, if anything from before is still shown, I set a timer for handBackSeconds (60). When it fires, whatever has not been reclaimed is dismissed. The timer captures a registration count, registrations_. It only acts if the agent is still registered and no newer hello has been acknowledged since, so a stale timer from an earlier connection does nothing. Separately, once the daemon has stayed away for awayLimitSeconds (300), every such run goes. dismissRunsFromBefore clears the sent answers and erases each lost run from presented_ before dismissing it. The outcome of that dismissal then has nowhere to go and cannot be mistaken for the person's answer. dismissRun closes a run wherever it lives: the presenter, the banners, or the banner runs waiting for permission.

Edge cases I need to handle: an answer arriving for a run already dismissed as lost, which deliver must ignore. A run answered while away that is also reported in the hello. A daemon that hands back only some of the runs.

Tests should pin this down. With two dialogs up, stopping the daemon leaves both on screen, with no dismissAll and nothing dismissed, and runsFromBefore reports run-1 and run-2. After reconnecting, the hello names both. When the daemon re-presents one, no second window opens and the answer reaches it. The other run closes only when the 60-second task fires. The test fixture needs a way to fire a specific delayed task by its delay rather than just the first one pending.